ProcessMarker, the named system-wide marker that a running instance exists, sits in the top-level vignetta namespace and uses the m_ member prefix. It should belong with the application-level code and follow the project's trailing-underscore naming, with no change in behaviour.

Right now ProcessMarker's constructor calls sem_open with a leading slash on the name, O_CREAT, mode 0600 and an initial value of 1. If that succeeds, it stores the handle in m_handle. The destructor calls sem_close when the handle is non-null. The class lives directly in namespace vignetta. Other code, such as vignetta::timeline, is already in sub-namespaces with members like rows_, so this class is out of step. I'll move it into vignetta::app and rename m_handle to handle_, in both the header and the source file. The semaphore logic stays exactly the same. That includes not looking at whether sem_open created the semaphore or just opened an existing one.

Every place that names vignetta::ProcessMarker, probably the start-up code in main, needs to be qualified as app:: or given a using-declaration. I still need to search for those places. No new test is needed beyond building the project. An existing test could still check that creating two markers with the same name both work and that destroying them closes cleanly.